The tests for key sets, lines and line arrangements leave parts of `encloseRect` and of equality unchecked. The caller's scale uncertainty is always passed as zero, for both a line and an arrangement. The middle transform `b` is always the identity, so nothing shows that it cancels out. Nothing shows that a line or arrangement name takes part in equality. I want those behaviours covered.

At the same time the tests should be trimmed. Drop assertions that only repeat what nearby checks already establish. Drop message constants that are used only once and kept at file scope.

Today `EncloseRectAddsEachLevelsUncertainty` builds its `box` helper with only a translation uncertainty. Every call hands `encloseRect` a scale uncertainty of 0, so the scaling branch for the caller's level is never reached from these tests. The `ConstructorsAndEncloseRect` arrangement test has the same gap. The case with three transforms passes `I` as `b`, which cannot tell whether `b` is really cancelled or just ignored because it is the identity. Equality of lines and arrangements is compared in several places, but never with two objects that differ only in their name.

For the line, I add a fourth parameter to `box` for the caller's scale uncertainty. The existing `box(1, 0, 1)` case becomes `box(1, 0, 1, 0.5)`. The unscaled result was `xcRect(-1, -1, 32, 14)`, so the line itself spans 30 by 12 from the origin. Scaling by up to 1.5 about the line's origin gives 45 by 18, and the translation uncertainty of 1 on each side then gives `xcRect(-1, -1, 47, 20)`. The comment should say in that order: scale first, then move.

For the arrangement, the union of two lines 30 apart is `xcRect(0, 0, 30, 42)`. With a scale uncertainty of 0.5 it should become `xcRect(0, 0, 45, 63)`. For `b` I use a translation of (7, -3) in the three-transform case and keep the expected `xcRect(10, 10, 30, 12)`. That pins down that `b` cancels out rather than adding a shift.

For names, I add an `EXPECT_NE` between `both` and an identical arrangement called "named". In the archive test I assert that `l0` and `l1` are unequal, since they differ only in the name "other". I prefer folding these into existing tests over writing new ones, because the fixtures are already built there.

On trimming, I move `kOne`, `kSameKeys` and `kKeys` to where they are used, since each serves one test. Several assertions look redundant and I drop them:
- `currentKey() == 20` on a fresh set.
- The checks that an empty index set is not a wildcard and has no current keys. The `BadIndex` from `currentKey` is kept.
- The constructor `SameKey` throw. The setter's throw is kept.
- The `currentKey() == 8` after `keys({5, 6, 8})`.

Whether each of these is still exercised elsewhere in the project needs a look before I rely on it. In the confusion-overrides equality test I swap the order in which `other` sets its overrides, to 7 then 9. Whether that still sets them in a different order than `k` does needs a check against how `k` is built above that point, so the "order ignored" claim stays meaningful.

`OldArchivesKeepIndicesOutOfRange` covers more than its name says. It runs an in-range index of 1 with its own early `continue`, checks the loaded keys, and asserts that the arrangement's `encloseRect` throws. It also checks that changing another position keeps the stale index. I narrow it to the out-of-range indices -3 and 2. It keeps the per-call `BadIndex` checks, the line's `character(1)` refusal, and the repair by `xfOCChangeCurrentKey(lines, 0, 1, 20L)`. The comment above it should then describe only what remains: the set keeps the indices, a line refuses to name the character there, and changing that position repairs it.

What the tests must pin down afterwards is the exact rectangles under scale uncertainty, the cancellation of a non-identity `b`, and inequality when only names differ.